The working document for a recommendation is written straight into the working folder, next to everything else there. It should live in a subfolder of its own that the program owns, so it can be cleared and tidied with the other working folders and never mixes with user files.

Today WorkingDocumentPath builds folder + "/" + the recommendation number + ".docx". Any path separator or NUL in the number is replaced by "_", so the file always lands directly in the working folder. That leaves the document loose among whatever else sits there. Tidying cannot just remove a folder and know it is removing only the program's own files. I want a named subfolder, "tmp_doc", exposed as a constant, kDocumentFolder. The form document can then empty it, the lists document can remove it once the user has the copy, and TidyWorkingFolder can remove it next to the exchange working folders. The name sanitising stays as it is, so the document still lies in that one subfolder and never deeper.

The subfolder may not exist yet. The form document probably has to create it before copying the template, and that needs a look. The tests must stop building the path by hand. Instead they should go through WorkingDocumentPath and create the parent directory before placing the template. That includes the case where the program folder is read-only and the document moves to the user's own folder. A test should pin that the path ends in tmp_doc/<number>.docx. It should also check that a missing working document still ends the lists run before the dialog.